Our tests build paper sizes and chart rectangles from bare positional braces such as {210, 297} or {80, 60, 10, 10}. A reader cannot tell which number is the width, which the height, or which is the top versus the left. If a field is ever added or reordered, these calls still compile and quietly mean something else. The paper type is also about to be shared with the print-queue media lookup, so more code will depend on it. Every such call in the report producer tests and the sibling tests should name its fields, with behaviour and expectations unchanged.

The producer tests build `PictureTarget`, `FlakyTarget`, `ImageTarget` and `PdfTarget` from a `PaperSize` written as a positional brace list, for example {210, 297}, {297, 420} or the too-small {49.9, 297}. `PageBitmapRefusal` is called the same way. This works only because `WidthMm` and `HeightMm` are the first two members of the struct. The struct also holds `LeftMm`, `TopMm`, `RightMm` and `BottomMm` for the unprintable edges, so a third positional value would silently become a left margin.

The definition is leaving the render header for its own support header, `support/paper_size.h`. The CUPS code's `QueuePaper` now collapses to `CupsQueueMedia(name).value_or(PaperSize{})`, which means the media lookup hands back a `PaperSize` directly. With the type shared more widely, a future change to its member order is more likely, and positional initialisers are exactly where such a change would go wrong unnoticed. Naming the fields turns that into a compile error, or at worst leaves a visible mismatch.

I could instead add a constructor taking width and height, or a helper such as an A4 constant. Either one would hide the unit and orientation again, and a constructor would stop `PaperSize` from being an aggregate, which the designated initialiser in `QueuePaper`'s old body already relies on. Designated initialisers keep the struct plain and document each call site. The one rule to remember is that C++20 requires them in declaration order, so `.WidthMm` must come before `.HeightMm`. Omitted members take their defaults, so the margins stay zero as they do today.

The same problem is worse for the chart rectangle passed to `DrawChart` and used in the plan checker's `printable_`. Its order is Width, Height, Top, Left, and a reader would easily take {50, 50, 25, 25} or {80, 60, 10, 10} for a left/top/width/height box. I will spell those out as `.Width`, `.Height`, `.Top`, `.Left` too. I also need to keep the negative and tiny cases, {-5, 10, ...} and {2, 1, ...}, exactly as they are, since they exercise degenerate charts. The other users follow the same pattern: the test-list, spooler fakes, graph-fault, preview and summary-page tests. The preview lambda returning `PaperSize{215.9, 279.4}` fits on one line once named. Some calls grow past the line limit and get rewrapped, such as the `PlanSummaryPages` calls and the `ImageTarget` with its lambda.

Nothing about behaviour should move. The sizes stay identical: 49.9 by 297 for the too-small paper, 210 by 297 elsewhere, 297 by 420 at 2400 dpi. The `PageBitmapRefusal` checks at 1666, 2356 and 2400 dpi keep their values, and so does the quoted message about 28063 x 39685 pixels needing 4.1 GiB. If any expectation changes after this, I have mistyped a field name or swapped width and height. Swapping 297 and 420 would change the pixel dimensions in that message, so the existing text check already guards the A3 case.

No new test is needed. The existing assertions on pages started, skipped counts, header reads and PDF text are what pin this down, and they must pass untouched. I should grep the project for any remaining positional `PaperSize` or rectangle initialisers outside these files. I also still need to confirm that the new header declares the members in the same order the designated lists use.